The stepping benchmark only measures JPEG. Holding Next at 30 steps a second through large photos shows how fast the right image gets painted sharp and how long the GUI stalls. It never runs on HEIC, AVIF, JPEG XL, TIFF, PNG or WebP, where decoding is much slower and opening a file on the GUI thread may block far longer. I want the same stepping measurement repeated for each of those formats, reporting the longest single step on the GUI thread along with the other figures. Formats that cannot be written or read on the machine should be skipped with a note, not fail the run.

Today the benchmark builds its fixture with `Folder`. It writes four distinct JPEGs with `QImageWriter` at quality 90 from `PhotoLike`, then hard-links the remaining steps up to `kSteps` to them. The `.jpg` suffix is hard-coded in three places: `Folder`, in `Run` for the first and last paths, and in `FittedOpen`. `Run` measures the latency after the last command and the longest gap of a 5 ms ticker. It does not single out how long one `OnNextImage` or paced command blocks the GUI thread. For slow decoders, a long header read or first paint inside that command is exactly what I want to see.

My first step is to thread an extension through `Folder`, `Run` and `FittedOpen`, each defaulting to "jpg". The existing `BenchStepping` then keeps working unchanged. I'll put the file naming in one helper that takes folder, index and extension, so the three call sites can't drift. The folder name gets a "-ext" suffix for anything other than jpg, which keeps the existing JPEG fixture directories valid.

Writing the fixtures is the awkward part. Qt's writer handles tif, png and webp if the plugins are present. It generally can't write HEIC, AVIF or JXL, so for those I'll save a PNG and shell out to the format's own encoder:
- heif-enc at quality 80
- avifenc at speed 8 with all threads
- cjxl at distance 1

Each tool needs its own argument order: heif-enc takes its output via "-o" first, while the others take input then output. I'll keep a small map from extension to the command, and append the PNG and target per tool. The temporary PNG is removed afterwards. Success requires a zero exit code and the output existing. If any of the four originals fails, `Folder` returns an empty string, meaning "no fixture here." I'd rather not fake these formats with Qt, because the point is to decode what real encoders produce.

For the new metric I'll add `openStall` to `Result`. Inside the key timer, right after the command is issued, I'll take the maximum of the time since `lastCommand`. That captures the synchronous cost of the step itself, separate from the ticker gap, which can mix in other work.

The new `BenchSteppingFormats` loops over HEIC, AVIF and JXL at 4000×3000, and TIFF, PNG, WebP and JPEG at 6000×4000. JPEG is included so there's a baseline in the same table. For each format it checks that the fixture exists and that `QImageReader` can read the first step. If either check fails, it prints a "skipped" line and continues, since machines differ in encoders and Qt image plugins. Then it takes one fitted open as the reference and runs the paced stepping in fitted mode and at 100%. Each run prints the stall, the longest single step, the sharp-paint latency and its ratio to one open, plus the load and decode counts. Output is flushed per line so partial runs still leave data.

Edge cases to keep in mind:
- A stale, partly written folder from an earlier failed run. Existing files are skipped, so a failed encode that leaves a file at the final path is not redone, because the check is on the final path.
- Hard links depending on the first four files existing. That holds, since we return early otherwise.

What the output should pin down is that every format either reports all figures or is explicitly skipped. For HEIC and AVIF in particular, the longest single step should stay well below one fitted open, because otherwise the GUI is decoding inline.